When the selection bar slides in or out, it and its shadow appear and disappear at full strength, so the motion looks abrupt. The bar and its shadow should fade in step with that motion, with the hosting view controlling the fade. This makes the bar's entry and exit read smoothly.

SelectionBar is a QWidget that is also an OutsideDecoration, so it probably draws its shadow outside its own rectangle. Right now it keeps some animated state, including roll_ and targetAmount_ for the drop border. It has no idea of overall opacity, so as it moves in and out it is always painted fully opaque. The host already drives the movement, so the simplest approach is to let the host set a fade level: a setOpacity(double) setter and an opacity() getter backed by an opacity_ member that starts at 1. I prefer this to adding another internal AnimatedValue, because the fade has to stay locked to the host's motion and not run on its own clock.

The setter should probably trigger a repaint. paintEvent, and whatever draws the outside shadow, then need to apply opacity_ so the bar and the shadow fade together. The child buttons clear_ and review_ probably need to follow too; that still needs a look. The host's slide animation must call setOpacity.

A test should pin three things. The default value is 1. opacity() returns what was set. At 0 nothing visible is drawn, shadow included.